Filter::ComputeCoefficients is called from the control tick, and on most ticks it gets exactly the inputs it had the last time. Even so, every tick pays for an out-of-line call into the filter source file just to find out that nothing changed. Callers should get that unchanged case at close to no cost. Their results, and the call they make, should stay the same.

Today ComputeCoefficients lives in the .cpp. It begins by comparing the cached ComputedFrom record against the new type, cutoff, resonance, position, cutoff limit, sample rate and mix, field by field and bit by bit with SameBits. If everything matches it returns early. Otherwise it stores the inputs and recomputes. The early return is the common path, but it still runs behind a non-inline call, so the control tick pays call overhead and loses optimisation across the call for no work.

I'll move the comparison into the header. SameBits goes into a small filter_detail namespace, since an anonymous namespace in a header isn't right. A SameInputs helper keeps the same register-wise comparison and the comment about why we don't byte-compare a stack-built record. ComputeCoefficients becomes an inline wrapper: it returns when the inputs match and otherwise calls an out-of-line ComputeNewCoefficients that holds the unchanged body. The heavy math, Vox included, stays in the .cpp so we don't inline a large function at every call site. Callers keep the same name and signature, so nothing else should need touching, though I should still check for direct callers. Bit comparison keeps NaN and ±0 behaviour exactly as now. A test should check that repeated identical inputs leave the coefficients untouched, and that changing any single input, even one ulp or the sign of zero, triggers a recompute.